When the tool's output stream is piped to a reader that quits early, for example a pager or `head`, nothing notices. Each JSON event is written and flushed without any check, so the tool keeps working and writing into a pipe nobody reads.

The output object is also now reached from more than one thread. A stop request is reported from a thread of its own while the library's reports are still coming in. Today only the report callback takes a lock.

What I want: the output is safe to use from several threads at once. A reader closing the stream is noticed once and the host is told. After that, nothing more goes to the closed stream, and results still reach the user on the error stream, even in JSON mode. I also need a way to print a line on the error stream without closing the running progress bar.

Right now COutput has no synchronisation of its own. The only protection is the mutex that the report callback wrapper takes around COutput::Callback. Say, Warn, Result, EndPhase and Verbose change bar and phase state, and Event writes to the output stream, all with no lock. The header's accessors return references to m_Phases and m_TraceLayout, so a caller can read them while another thread is changing them. Event formats its JSON line, then calls fprintf and fflush on m_Out and ignores what both return. Host code probably writes its own output-stream lines outside COutput, which bypasses both the lock and any failure check; that needs a look.

I am putting a std::recursive_mutex in COutput and taking it at the top of every public entry point except OnOutputClosed, OutputClosed and SetColumns. It has to be recursive because the entry points call each other while holding it: Say, Result and Warn call EndPhase, and ResetPhases does the same. The accessors change to return copies made under the lock. Keeping the lock in COutput, rather than wrapping each call site in a global lock, means a new caller cannot forget it. The caller's state lock stays, to guard the command's state that the stop-request watcher reads and to keep a stop request from seeing a report half handled.

All output-stream writes go through one private writer. Event uses it, and so does a new Print for plain-mode lines; Print drops lines in Json mode. The writer does nothing once m_OutClosed is set. Otherwise it clears errno, writes, and flushes. It treats the stream as closed only if the write or the flush failed and errno is EPIPE. Any other failure is left alone, so a full disk does not look like the reader going away.

On EPIPE the writer sets m_OutClosed before calling m_OnClosed, so the callback runs exactly once. The callback runs while the lock is held. Because the lock is recursive, the callback can call back into COutput, but it must not wait on another thread that needs COutput. On POSIX, EPIPE only reaches the writer if SIGPIPE is ignored or handled. I still need to check that the signal setup elsewhere does this.

Result's Json-mode early return now applies only while the stream is open. After a close, results go to the error stream so the user still sees them. Warn behaves as before. A new Note writes to the error stream without calling EndPhase, so the bar is redrawn below the line and its counts carry on; I want this for stop notices printed mid-phase.

Tests should cover the following:
- A pipe whose read end is closed makes the closed callback fire once.
- Later Events and Prints write nothing after that.
- Result in Json mode reaches the error stream after the close and is dropped before it.
- Note leaves the phase open, so Phases() shows no new entry.
- Concurrent Say and OnReport calls run without corrupting the phase list.